When a query returns very wide character columns (long text fields with a large declared precision), every such column is bound for fetching with a buffer as large as its full declared size. On some drivers this makes each fetch pay for the whole buffer even when the stored values are short, so pages listing such columns are slow and heavy. Fetching should handle the common short values cheaply, still deliver long values complete and unchanged, and fall back to today's behaviour where the driver cannot support anything better. A failure while reading a long value should be reported like any other fetch error.

Right now `bind_columns` creates one column-table entry per incoming column, with a value buffer of `size`, and hands that same buffer to `SQLBindCol` with `size - 1` as its length. When a row was already read, it first pulls the value with `SQLGetData` into the same buffer. `fetch_row` then simply calls `SQLFetch` and returns `kDbRow` on success. So a column declared with a huge precision gets a huge bound buffer, and the driver works with that buffer on every row, probably copying or reserving far more than the typical value needs.

My plan is to bind long columns to a small buffer of `kShortValueSize` and, after each fetch, move the value into the real entry buffer. If the indicator shows the value fit, which means a length between 0 and `kShortValueSize - 2` because I pass `bound_size - 1` as the buffer length, I copy it over with `copy_bounded`. Otherwise the short buffer holds a truncated prefix, and I call `SQLGetData` for that column into the full-size `entry.value`, so the caller sees exactly what the old full binding would have produced. A negative indicator other than `SQL_NULL_DATA`, such as an unknown total, also takes the `SQLGetData` path, which is the safe choice. NULL values are skipped, since the indicator already says NULL. Only entries that have a short buffer are touched.

This relies on reading a bound column again with `SQLGetData`, and not every driver allows that. So I check `SQL_GETDATA_EXTENSIONS` for `SQL_GD_BOUND` on the current connection. To avoid asking when it cannot matter, I only ask when some incoming column's `precision + 2` exceeds `kShortValueSize`. If the driver says no, binding stays exactly as it is today. Per column, the short buffer is used only when `size` exceeds `kShortValueSize`. An alternative would be to stop binding long columns and always read them with `SQLGetData`. But `SQLGetData` normally requires columns to be read in increasing order after the bound ones, and every row would then pay a round trip. The short buffer keeps the common case at plain-fetch cost.

After a fetch I need to know which column-table entries belong to the statement being fetched. `first_result_column` is a single value and nested levels can interleave, so I record `result_first` and `result_end` per `current_level` and keep `result_end` up to date as entries are added. The entry also has to remember its column `number` for `SQLGetData`, and it has to own its `short_value`. These fields, the per-level arrays and `kShortValueSize` all have to be added to the declarations elsewhere. `forget_columns_from` and the code that releases entries still need a look, to make sure the short buffer is freed with the entry and that the level ranges do not point past forgotten entries. The first row read inside `bind_columns` still goes straight into `entry.value` through `SQLGetData`, so it needs no copying afterwards.

In `fetch_row`, a failed `SQLGetData` must not be swallowed. I keep the status it returns. If it is not ok, the fetch yields `kDbFailed` with that message as `result_text`. The time-limit message still takes precedence when the watchdog expired, and the existing branch for other non-`SQL_NO_DATA` fetch codes remains after mine.

Tests should cover a long column whose values are shorter than the short buffer, and exactly `kShortValueSize - 2` characters. They should cover values one character longer, and values far longer than the buffer, which must come back complete. NULLs must remain NULL. A driver without `SQL_GD_BOUND` must still see full bindings. A result mixing short and long columns, and nested statements at different levels, must each refresh only their own entries.